When the user can't open the selected CD drive (no permission), the main window just keeps showing "Анализ" as if a disc were still loading, with no explanation. We want the user told once per drive which device it is and how to get access. Otherwise they wait forever or think the drive is broken.

Today the timer handler in TMain sets the status to "Анализ" whenever no disc is present, and it never asks why. A drive the user lacks permission for therefore looks exactly like one still spinning up. The CD layer can already report the drive state, and CdGetDriveStatus can return CdState::NoPermission. So after that branch I'll call a new private TellAccessProblem(). It checks the state of SelectedDrive(), takes the drive description, and shows a message naming the device and the cdrom-group fix. I'll keep the "Анализ" text as it is rather than invent a new status, so the window stays familiar.

The timer keeps polling while the message box is up, so a flag set after ShowMessage would let duplicates stack up. I'll record the drive first, in a std::set<std::string> keyed by description, which needs <set> in the header. Keying by description means each locked drive is explained once, and switching drives still works. A null description is skipped. The test should poll an empty drive and then a locked one several times, and check that the status stays "Анализ" and that exactly one message appears, with its text.